The check for whether a stored text is a day in the store's own "yyyy-mm-dd" form is written out separately in several places, each with its own digit helper. The copies can drift apart. The whole project should recognise stored days, and stored times, one way.

In this file, plainDay accepts an empty text or one that is exactly 10 characters long, has dashes at positions 4 and 7, and has digits everywhere else. The digit check goes through a local digitsAt helper that takes an initializer_list of positions. The same test also appears in the report cells code, with its own DigitsAt, and in QsoCellTexts::AddDay, which uses isDigits. The time test "hh:mm:ss" is repeated in the same way. I am moving both tests into static members on QsoCellTexts, because that class already owns the day and time parsing.

Here, plainDay keeps its own empty-text case and calls the shared IsStoredDay for everything else. digitsAt and the initializer_list include then go away. This file probably already includes the QsoCellTexts header, but that needs a look. A test should check that "2024-01-05" passes. It should also check that wrong lengths, misplaced dashes and non-digits fail in plainDay, the same as before.